The mask and text painting helpers still sit loose in the top skin directory under their old prefixed names, while the rest of the raster drawing code is grouped on its own. The status bar and the frame painting tests should pick these helpers up from the raster area under plain names, so the skin code reads consistently and the helpers are easier to find.

The status bar's PaintSkinned draws its panel border through TacMaskPainter::DrawBorder when the section has a STATUSPANELMASK. It also trims its text with TacTextPainter::CutToFit before handing it to skinData_.DrawText. Both helpers come from headers directly under skin. The mask painter is moving into the raster subdirectory as the MaskPainter namespace, beside NineSlice, and the text and item painters are moving the same way. So this file needs its includes pointed at skin/raster/MaskPainter.h and skin/raster/TextPainter.h, and its two call sites renamed. The arguments stay exactly as they are: the cache rect, the true flag, state 0, the panel mask index, the background and a zero origin for the border, and the adjusted area's width for the cut.

I keep the include block in sorted order, so the raster headers go after TsSkinManager.h. I am renaming only, with no compatibility aliases, so every other caller has to move in the same step. That includes the frame paint test, which uses the glyph functions, PaintItem and CutToFit. That test's existing checks (glyph pixels, the title band copy, caption cutting with dots) are enough to show that behaviour stays the same.